Parsing a map dump cannot be done on its own today. The only way to read one is Open_Map_File, which takes the path from globals, reads the file from disk and writes straight into the loaded star table and map bounds. That makes it hard to test the parser against in-memory text, and hard to read a map without replacing the current one. Map text should be parseable into a standalone result, with errors still naming the file and line.

Right now Open_Map_File takes globals.Map_File_Name, reads the text with readDumpFile, and runs an ItemReader over it into a local Star_Table_Type. It tracks maxX and maxY in locals. When a RunError is thrown, it rethrows with error.at(path, reader.line()). On success it moves the table into globals.Star_Table, sets Last_Star_Index, Map_Max_X and Map_Max_Y, reports the path through status, and marks Map_Loaded. Parsing and committing to globals are tied together, so the parser can't run without a file on disk or without clobbering the loaded map.

I'll move the parsing loop into a function that takes the text plus a file name, used only for error messages. It will return a small struct holding the star table and the two maxima. Open_Map_File then reads the file, calls it, and copies the results into globals the same way as before. The status string for the file path and the Map_Loaded flag stay in the wrapper, because they belong to the act of loading. An alternative is to pass a fake Globals into the existing function. I'm not doing that because it still couples parsing to global state and still needs a real file. The maxima start at 0, same as the old locals, and the k == 0 checks still seed them from the first star.

The declaration goes in the header with a defaulted status argument. Tests should check several things:
- Star records and maxX/maxY come out right from a literal string.
- A malformed line throws RunError carrying the supplied fileName and the right line number.
- Open_Map_File still fills globals the same way it did before.